The test sources carry many comments that only retell what the next line or test name already says. There are file headers that list the file's contents, and notes above helpers and test cases that repeat their names. These comments go stale as the code moves, and they make the files longer to read. The wanted outcome is test files whose comments say only what the code and names cannot. That means the non-obvious reason or constraint, kept short, and no section banners or summaries that duplicate a title.

In the shipped-texts test file, the top comment only restates what the test names already say: captions and the longest texts show whole and break where a reader expects. The helpers have the same problem. BreaksOutsideParentheses and the small ShowsWhole overload each have a one-line comment that repeats their name. TheVaslWindowShowsOneWholeLine has a note about the designed size and a large desktop font, and its loop over the desktop point size and 13.0 already says that. All of these can go.

One comment does carry information the name lacks. Above TheOtherScreensShowTheirCaptionsAndResultsWhole, the list of windows is redundant, but the part about which inputs are used is not: the largest numbers, a long file name and the shipped tables' texts. I keep that part in a single line. I don't delete it outright, because without it a reader would not know why those particular values are fed in.

I am doing the same pass over the other test files so the style matches. That covers the window-test fixture, the fakes header, the voice-command tests, the compiler tests and the activation-screen tests. Where a comment points to another test as the owner of a behaviour, such as GameLogTest or AppWindowsTest, I keep the pointer and shorten the wording around it. This is comments only. No statement, assertion or helper body changes, so there is nothing new for a test to pin down. The existing suite should build and pass unchanged, and that is the check. I also need to make sure that removing the header comments leaves each include order, and any #pragma once, in place.